The source tree's formatting is inconsistent. Empty retry loops put their braces on one line in some places, and short one-line function bodies are split across several lines in others. The file should follow the project-wide formatter style, so that diffs stay clean and readers see one layout everywhere.

This file does not match what the formatter now produces. In spawnDetached, the EINTR retry loop around waitpid is written as a while with an inline empty body. programName is a one-statement function, lowerAscii of the program path's stem, but it is spread over three lines even though it fits on one. The other files are being reformatted at the same time. The project style appears to allow a longer line and collapses short calls and bodies, while empty loop bodies get their braces broken onto separate lines. The same pattern shows up in the flock loop and the NoCase comparator elsewhere.

Behavior does not change. Both loops still retry only while the call fails with EINTR, and programName returns the same lowercased stem. I will not make any logic edits alongside this, because mixing them would hide real changes inside a whitespace change. The only check needed is that the build still compiles and that a formatter run over the tree leaves it unchanged.